The help key currently steps through pages of bound keys on the message line, and the camera key pressed at a station prints a hint that the camera only turns in the full-screen view. Both are extra text the game does not show. They also need three languages of labels and key words, kept in step with the key file. Instead, the help key, the drive's two step keys, and the camera key outside the full-screen view should be taken and ignored, with the message line and all state left untouched. The README key list must still match the sample key file.

Today the key handler names keys for the player. guiKeyText and guiKeyName turn a command or a scan code with a modifier into "Enter", "F1" or "Shift+Q", in the game's language. guiKeyHelpPageCount and guiKeyHelpPage build the help key's pages from text slots 263 (the labels, separated by "|") and 264 (the key words). guiShowKeyHelp puts the next page on the message line. Slot 260 holds the camera hint. The sample-key tests lean on all of this. One loads s263/s264 for each language folder, counts 54 player entries and 75 with the developer's keys, and checks that Ctrl+X appears only while developerKeys is set. It also checks the first English page word for word. The README test uses guiKeyName, through Name, to write each key as README does.

I want the help and hint text to go, not to be reworded. So the help row, R_LDS_INC and R_LDS_DEC keep their names and become rows with no action. The handler takes the key and does nothing. The camera key at a station does the same. I will delete the declarations from the header, along with slots 260, 263 and 264 from the strings table. Slot 261 ("No earlier message") and 262 stay, since the last-message and screenshot keys still answer. I also need to look at whatever calls guiResetKeyHelp, probably guiResetKeyHandler or a new-run path. The sample s263/s264 files probably deserve a look too, since nothing reads them now.

One option the code suggests is to keep guiKeyName only so the README test can use it. I'd rather not keep production code whose sole caller is a test. Instead I'll write a KeyName helper in the test itself. It maps a set of scan codes to README's words: Enter, Esc, Space, the arrows, the mouse buttons and wheel, Insert, Delete, Page Up and Page Down, the printed signs, and keypad - and keypad +. Everything else comes from ScriptKeyNameTable with "KEY_" stripped, and "KEY_PAD_" becomes "keypad ". Modifier 1 prefixes "Shift+", 2 prefixes "Ctrl+", and an unknown key yields "?". The fixture's Name just forwards to it. SetUp and TearDown no longer save and restore slots 263/264, and the README test no longer clears slot 264.

In place of the page test I want a rule the sample file must keep. For every BINDKEY line except the R_LOOK_ commands, the command must resolve to a code above zero. It counts as having a row if guiFindKeyRow finds it or kDeveloperKeys lists it. A bound command lacks a row exactly when it is R_LDS_INC, R_LDS_DEC or R_HELP. The test also asserts that the sample binds R_HELP, so the no-action path is really exercised. Developer rows have to count, or their bound commands would look rowless.

In the cockpit tests, the old test that bound two dozen keys and checked guiKeyText, the hint and the help pages gives way to one that binds 0x1A, 0x1B, 0x23 and 0x2E to the three no-action rows and the camera key. The full-screen flag is off and a player camera is set. Before each press it writes "before" into messageText and snapshots gGuiCockpitState. After the press, the message, the view, the camera's control and the cockpit bytes must be unchanged. That pins "taken and ignored", not merely "prints nothing".

Edge cases: the camera key must still work in the full-screen view, so the test fixes guiFullScreen at 0 to isolate the station case. The last-message key with no earlier message must still print slot 261, so that slot is saved and restored. And the file's header comment now states the no-action rule in place of the help-page claims.